On Windows, a render that is killed partway through, whether by SIGTERM or SIGKILL, leaves its hidden new file in the output directory beside the untouched old file. It stays there until some later write in the same directory sweeps it up, and even then only once it is old enough. Linux leaves nothing behind. A killed writer on Windows should behave the same: the old file is intact and no stray file remains. The test for this should check the same outcome on both platforms instead of excusing Windows and relying on a later write to clean up.

Today ReplacingFile::Open on Windows creates a hidden, temporary file named ".tempiola-*" beside the target. If the process is killed, that file survives, because nothing ties its lifetime to the writer. RemoveAbandoned in a later write removes such files, but only ones that are not open and not recent. The render test therefore skips the entry count on Windows. It then ages the leftovers by an hour and runs a second render so the sweep can clear them. That proves the sweep works, but it accepts litter from every killed writer.

My plan is to open the new file with DELETE access and mark it delete-on-close right away through SetFileInformationByHandle with FileDispositionInfo. Commit clears that mark before it closes and renames. The system closes a process's handles however the process ends, so an unfinished file goes with it. I prefer this to making the sweep more eager, since the sweep cannot tell a leftover from a live writer's file between commit and rename. Some file systems may not support the mark, so I keep the result in deleteOnClose_. Where setting it fails, the destructor and the sweep remain the fallback. If clearing it in Commit fails, the commit fails too, because otherwise the committed file would vanish. Two short windows remain, one just after creation and one between commit and rename, and the sweep still covers those. Its comment and the header's description of ReplacingFile need rewriting to match.

For the render test, one detail matters. Under Wine the kill may return before the killed program's handles are closed, so the file can disappear slightly after waitpid. I add a helper that polls the directory entry count every 20ms for up to five seconds. On a Windows build I first wait for two entries, so the kill lands after the new file exists. Linux's new file has no name, so there I keep the plain 300ms sleep. After the kill, both platforms expect exactly one entry.

The sweep loses its only end-to-end check, so I move it into a ReplacingFile unit test. That test places an hour-old leftover and a fresh one, commits, and checks that the old leftover is gone, the recent one remains, and the target holds the new contents.